The direction view misbehaves when its window is small or crowded. The angle labels around the circle can be cut off at the window's edge, because the fixed 35-pixel margin does not leave room for them. On a small circle the "elevation" word runs into "azimuth". Tag labels near the right or bottom edge spill out of the window. On a first start, the result window opens at a fixed 1500×900 over the Plot window instead of beside it. Everything in the view should stay readable and inside the window, whatever its size.

Right now `direction_frame` takes the window position and size and sets the radius to half the smaller side minus a flat 35 pixels. The angle labels every 30 degrees sit just outside that circle, placed by `angle_label_pos`. How wide and tall they are depends on the font and on `format_angle_label`, and nothing checks that they fit in 35 pixels. With a bigger font they fall off the edge. I want the frame to reserve the widest label's size plus the window padding. I don't want to just raise the constant, because a constant can't follow the font. So I'll measure every label from 0 to 330 degrees with `CalcTextSize`, take the widest width (rounded up) and the tallest height, and add `WindowPadding`. The radius then becomes the smaller of the two half-sides less the larger of `kViewMargin` and that room, worked out per axis. Keeping 35 as a floor leaves current layouts alone wherever the labels already fit. `label_room` defaults to zero, so any other caller still gets the old formula until it needs a look.

The azimuth/elevation signs have a fixed layout. The "elevation" word starts at 1.25r and "azimuth" starts at 1.5r. When r is small, the gap of 0.25r is narrower than the word "elevation" plus `ItemSpacing.x`, so the two words overlap. I won't move the arrow or arc, since they mark geometry. Instead, when the word doesn't fit in the gap, I'll drop it one text line lower. I'll pull both words into named constants so the measured string and the drawn string can't drift apart.

Tag labels are currently drawn at a fixed offset of 8 pixels right of the dot and 5 above it, with no bounds. I'll measure the label at its reduced font size (0.8 of the font size) using `CalcTextSizeA`. A new `tag_label_pos` helper in the geometry code will then place it. If the label would pass the right edge, it flips to the left of the dot. After that it is clamped into [view_min, view_max] on both axes. The bounds are the window's content region in screen space, so labels respect the padding. `draw_tag` needs those bounds passed in through the visitor lambda.

There is an edge case: a label wider than the whole view. Clamping x to the left edge after taking the minimum with the right limit keeps the start readable, not the end. That is the order I'll use. On the vertical axis, a dot near the top pins the label to `view_min.y`.

For placement, `show_result` stops hardcoding 1500×900. It takes a first-use position and size from the layout computed by the caller, so the direction window sits beside Plot. Because of that, the integration test can't keep asserting a width of 1500. It should assert that the view's x equals the Plot window's right edge. It should also keep checking the 900 height, and build the expected frame with `angle_label_room()`, so the dot position still matches.

The geometry tests should pin down several cases. First, the radius with zero label room equals the old formula. Second, a large label room shrinks it on the right axis, and `drawn` turns false below `kMinViewRadius`. For `tag_label_pos`, a label with room sits at +8/−5. One that overflows the right edge flips to the left. One still outside after flipping is clamped to the view edges, both horizontally and vertically.